When a batch of sheet reports would overwrite existing files, the confirmation reads "1 of the reports already exist … Replace them?" for a single file, which is wrong English. The singular and plural cases should each read correctly. The tests should hold both the question and the closing account to their exact wording.

The question in writeReports uses tr with %n and a count. With no translation loaded, Qt only fills in the number and does not choose a grammatical form, so one existing file gives "exist" and "them". I am splitting the text into two explicit strings: "1 of the reports already exists in %2. Replace it?" for one file, and "%1 of the reports already exist in %2. Replace them?" otherwise. I prefer this to shipping an English plural translation file, which is more machinery for one sentence.

The present test only checks that the question contains "2 of the reports". That would still pass if the verb were wrong. I am making it require the plural opening "2 of the reports already exist in". In writesAReportPerCalculatedRow I also want to pin the one account message exactly, "3 reports written to" the native-separator folder with a full stop, so any later rewording of the summary shows up in the test.